The person window's result list is slow to work with on large searches, and it cannot serve the export properly. Every hit becomes its own widget item, with names, account and a formatted birth date built up front. Also, only one entry can be chosen at a time, so exporting "the selected ones" to Excel really means exporting a single person. The list should fill quickly even with many hits. It should allow several entries to be selected for the export. Clicking, double-clicking, column sorting, deleting and keeping the list must all work as before.

Today ListView1 is a QTreeWidget. For each row, ShowSimilarRecordsX creates a QTreeWidgetItem. It looks up every column by name on each record, formats the birth date through a DateTextCache, and stores the person's id under Qt::UserRole on column 0. The rest of the form reads that tag back. btnDelete_Click compares currentItem's tag with CurrentAdrId and deletes the item. cmdExport2Excel_Click walks topLevelItem(i) and checks isSelected. setTexts sets the header labels on the widget. ShowAdresse calls clear() unless core::gKeepAdrList is set. The widget keeps its default selection mode, which allows only one chosen row, so the export's selected subset can never hold more than one person.

Changing the selection mode alone would fix the export, but the per-row item objects would stay. I would rather keep the rows as plain data in a small model, PersonListModel. It holds PersonListEntry values, answers personId(row) and text(row, column), takes its headers through setHeaders, and offers clear and removeEntry. ListView1 becomes a QTreeView over that model. The filling code can then read fields by position once and reserve space for the rows. It stores the raw birth date as a number plus hasBirthDate, and the model presumably formats it only when a cell is drawn. A QStandardItemModel would still build one object per cell, so it gains little over the widget.

The view needs explicit setup to behave like the old list. That means no expand decoration, uniform row heights, whole-row focus and no edit triggers. Selection becomes ExtendedSelection, and a plain click still opens the person. Sorting stays in the form's own ListView1_ColumnClick, so setSortingEnabled stays false. Because of that, I make the header sections clickable explicitly so sectionClicked keeps reaching the handler. The click connection switches to QTreeView::clicked and passes the row number. ListView1_ItemClick therefore takes an int, with -1 meaning no row, and its body has to look the id up through the model. The double-click connection just switches to doubleClicked.

There are some edge cases. The "nothing found" result row carries no person. Where the export used to skip an invalid tag, it now skips id 0, and selection is read from the view's selectionModel with isRowSelected. Deleting checks for a valid current row before comparing ids, and removes the row through the model while events are ignored. On the data side, the account falls back to PatId only when the account is empty and PatId is non-null and positive, which matches the old condition. The birth date counts as missing when the value is null or empty. The header includes swap to QTreeView and the model's header, and the old DateTextCache include goes away where it is no longer used. I also need to check every other place that touched ListView1 as a QTreeWidget so nothing still calls item APIs.

The person window tests should read the list through ListModel->text(row, column) instead of topLevelItem. They should keep pinning down that clicking column 2 twice flips the first row's first name between "Anna" and "Hans". A further test worth adding would select two rows and check that the export collects both ids in list order.